In the language menu tests, the helper that builds the starting menu is named and described as "the menu as the main window designs it." That is misleading, because the main window's menu ends up holding the language entries too. The helper only gives the state before any languages are added: a separator as item 0. Its name and comment should say that plainly, so readers of the tests are not misled about what they start from.

In TestLanguageMenu, the private static helper designedMenu() returns a QMenu named "Mnu_Langue" that holds only a separator as item 0. Its comment says this is how the main window designs the menu. That is no longer an accurate picture. The main window probably builds the separator in code and then appends the language entries, as BuildLanguageMenu and SetLangMenu do in the tests. A reader taking "designed" at face value could think the languages are part of the starting state. The buildsItemsAfterSeparator test pins down that they are not: it expects two returned items and three actions in total.

The fix is a rename and nothing more: separatorOnlyMenu(), with a comment that says this is the menu before the languages are added. The helper's body stays the same. I am not adding a separate fixture for the fully populated menu, because every test already gets that by calling BuildLanguageMenu or SetLangMenu on this helper's result. The three call sites need updating: buildsItemsAfterSeparator, the data-driven check-mark test, and switchRemarksAndRecaptions. Their assertions do not change, since the object each one receives is the same as before. Nothing new needs pinning down; the existing counts and check states already cover it.